The metrics server always binds on every interface and announces itself only as ":port". Operators want to restrict it to a chosen listen address, for example loopback or a single IPv6 address, so it is not exposed on every network. The start-up line should also report the actual address being served, with IPv6 addresses written in bracketed host:port form.

Right now RunPm builds an HttpService around a lambda taking httplib::Request and httplib::Response. It calls service.Listen(config.port) with only the port and prints "Starting server at :" followed by the port. Since the address never reaches Listen, the socket can't be narrowed to one interface. I'll pass config.listen_address together with config.port into Listen. That relies on the config gaining a listen_address field and on HttpService gaining a two-argument Listen, and both of those other files still need a look. The service constructor also appears to be moving to its own HttpRequest/HttpResponse types plus an HttpSecurity object. I'll build a default HttpSecurity and move it in, which is why <utility> is needed. The exporter's metricsHandler signature has to follow those request and response types.

For the start line I'll add a small listenText helper in the anonymous namespace. A bare IPv6 address contains ':' and would be ambiguous next to the port, so the helper wraps it in brackets. An address that already starts with '[' is left as is. An empty address still prints ":port", the same as today. The failure log still names only the port, which I'll leave alone. Tests should cover listenText for an empty address, IPv4, bare IPv6 and already-bracketed IPv6, and check that Listen receives the configured address.